When the caret sits on a very long line (megabytes of text on one line), its blinking keeps costing processor time for as long as that line is on screen. The caret should stop blinking on such lines, including right after a file that is one long line is loaded, and keep blinking normally elsewhere.

Today the view never changes the caret period Scintilla starts with. Every blink redraws the caret, and on a line of megabytes each redraw is expensive, so the caret costs processor time for as long as that line is shown. I want a byte threshold, 64 KiB, above which the caret stays still. The view should read Scintilla's default period once in the constructor and keep it in a member defaulting to 500, so the period can be restored rather than hard-coded. A private updateCaretBlink method then sets the period to 0 or back to the stored value, depending on the length of the caret's line.

The SCN_UPDATEUI handler already reacts to content and selection changes, so moving the caret between lines is covered there. Loading is the edge case: BulkLoad restores state when it goes out of scope, so setBytes needs the bulk load in its own scope and calls updateCaretBlink after it. showBuffer calls it too, so a swapped-in buffer is checked. The test should show that the caret blinks on a short line, is still on a long middle line, blinks again at the end, and is still straight after loading a file that is one long line.